Deciding whether two paths are the same place, or whether one lies at or under another, is done separately in several places. The model import path helpers split path text into components with their own code, the cache layout code does it differently, and other import code mixes in weakly_canonical. These copies can drift apart in how they treat repeated or trailing slashes, "." parts, and near-miss prefixes like /data/a versus /data/ab. I want one shared answer to these questions used everywhere, so that a repository, cache root or symlink target is judged the same way no matter which module asks.

Today this file has a private Components class. It walks a path text by "/", skipping empty and "." parts. On top of it sit components(), is_same_path, is_same_or_inside and is_same_or_inside_text, all comparing parts one by one, so /data/a is not inside /data/ab. validate_import_path also uses components() to reject any ".." part. Other modules have their own versions of the same idea: the cache layout code has a components() built by iterating fs::path, and the moved-links check in import calls fs::weakly_canonical before is_same_or_inside.

I want to drop the per-module helpers and move every caller to a single shared paths library, with same-place and at-or-under tests plus a text form for raw link targets. I don't want to keep wrappers here that just forward, because then this file is still the place people look and copy from. That leaves validate_import_path, saved_local_models_path, last_component and display_path as the path helpers left here. For the ".." check in validate_import_path I'll split the path with files::path_names. It returns owned strings, so the loop variable should become a const reference. I still need to confirm that path_names skips empty parts and keeps ".." literally instead of folding it away, or the traversal check stops working.

The main risk is argument order. The old is_same_or_inside took (base, path), and the new at_or_under takes the candidate first and the base second. Every call site needs a careful swap: the hub audit link check, relative_to_source, the cache-holder refusal, plan_repository, remove_unreferenced_blob, and the moved-links check. The header declarations and the ComparesByComponents test go away with the functions. Those cases should be pinned in tests for the shared library instead: equal paths, a child path, root containing /data, /data/ab not inside /data/a, a parent not inside its child, and "/data//a/" being the same place as "/data/a".